The grid's in-place pick list popup and the combo box's drop-down list each carry their own copy of the same logic. That logic covers choosing the item under the pointer, keeping the chosen row scrolled into view, wheel scrolling, painting the frame and the thin scroll bar, and taking an item on release. The two copies can drift apart and double the cost of every fix. Both popups should share one implementation and keep their current look and behaviour.

Today TPickListPopup derives straight from TCustomControl. It keeps its own itemIndex_, topIndex_ and rows_, and implements SetItemIndex, SetTopIndex and ItemAt(Y). Its Paint fills the background, frames it with clWindowFrame, draws each visible row, and adds a four-pixel bar on the right when Count() exceeds rows_. It also handles MouseMove, MouseUp and both wheel directions. TComboListPopup holds nearly the same members and overrides. The real differences are how a row is drawn, how tall a row is, how many items there are, and what happens when an item is taken.

I'll pull the common part into a shared TDropDownList base in framework/stdctrls/drop_down_list.h. Both popups will derive from it. The base probably also takes over the hidden, non-tab-stop, csCaptureMouse and csOpaque setup that the pick list's constructor does now, so the constructor keeps only SetColor(clWindow). The hooks stay small: Count, ItemHeight, DrawRow(canvas, index, row, chosen) and ItemTaken. The pick list keeps its own items_, ItemHeight (text height + 2) and highlight colouring. SetItems now calls ResetRows(std::min(rows, Count())). The old code clamped rows to at least 1, and ResetRows needs to keep that floor for an empty list. It should also clear the choice, return to the top and invalidate, since SetItems no longer does those.

Callers of ItemAt need a look. The pick list's version took only Y, and the combo's took X and Y. The release handling that was in MouseUp moves into ItemTaken, which reports back to editor_. Tests should pin down several things: rows clamped to between 1 and Count, the chosen item scrolled into view from above and from below, ItemAt returning -1 above the first row and past the last visible row, the scroll bar only when the list scrolls, and a release on a row taking that item.